The soak test flags memory growth in the web server as a leak when it is really each worker reaching its steady footprint. The baseline is taken after only a login and one state read. The first large requests and push streams during the run then raise RSS, and the allocator keeps that memory. Also, push streams that clients drop at the end can still hold workers when usage is compared. The soak should measure against a warmed-up server and release those streams before its final check.

Right now `run` builds the `WebClient`, calls `login()` and `routing()`, and then takes `baseline` with `settle(pid)`. One small login and a state read leave the server's workers far below what their largest requests will take. So the first oversized bodies, refused requests and push streams during the run grow RSS, and since the allocator keeps freed memory for the next request, that growth never goes away. It reads as a leak. I'll add a warm-up on `WebClient` that logs in only if `cookie_` is empty, bailing out if login fails, and copies the cookie into `auth_`. It then sends many `oversized()` and `refused()` calls, mixed about three to one, and opens a handful of `stream()`s before the baseline is taken. This is better than loosening the RSS threshold, which would hide real leaks too.

A push stream whose client has gone away keeps its worker until the server next writes to it, either on a change or on the beat 15 s later. Waiting out the beat would slow every run. Instead I'll post label changes through `/api/label` with the admin token. I send two, a short sleep apart, because a stream whose first write still got out only fails on the second. This has to run at the end of warm-up and again after the web clients join, so leftover streams don't count as held threads or fds. A test should check that the final usage stays near the baseline.